The main-menu commands that report problems (API level, factory reset and firmware upgrade) always show English text, even when the application runs with a translation loaded. Messages like "No Device is connected", "Device was disconnected, please reconnect!", the RS232 refusal and the firmware-update confirmation prompt never reach the translation files, so translators cannot see them and users never get them in their language. These notices and prompts should be extractable for translation and should appear in whatever language is active when they are shown. This should match the other parts of the application being made translatable at the same time.

Right now MainMenuCommands builds its user-facing text from QStringLiteral. The two shared messages, kNoDevice and kDeviceDisconnected, are const QString objects in an anonymous namespace. They are built once during static initialization, before any QApplication or QTranslator exists. Other texts are inline literals in FirmwareUpgradeMenu: the ftyNONE error, the RS232 refusal, and the prompt passed to the confirm callback. None of them go through Qt's translation machinery, so lupdate never extracts them and nothing can swap them at runtime.

Wrapping the existing constants in a translate call would not be enough. A namespace-scope QString is still evaluated before a translator is installed, and it would keep its first value if the language changed later. So I turn the two shared constants into small functions, NoDeviceText and DeviceDisconnectedText, that look the text up each time they are called. I translate the inline literals at the point of use. I use QCoreApplication::translate with an explicit context instead of tr(). MainMenuCommands is probably not a QObject with Q_OBJECT, and free helpers in an anonymous namespace have no tr() anyway. The context "qz::MainMenuCommands" follows the class name, so lupdate puts all of these strings under one context. That matches how the other pieces are being converted: DeviceStatus and StatusLabels, UpgradeCommands, and the script editor form and LED panel all use the same explicit-context style. The source strings must stay plain literals inside the call, or lupdate cannot extract them. The file also needs to include QCoreApplication.

The behaviour otherwise stays as it is. Each early return still yields the same UserNotice kinds: Error for a missing or disconnected device, Information for the API string. The serial and HID branches still send CMD_FACTORY_RESET and CMD_ENTER_FIRMWARE_UPDATE exactly as before. The confirm callback still gets the prompt as a QString, now translated, and cancelling still returns an empty notice. With no translator installed, translate returns the source text, so the English output is unchanged.

A test should pin down two things. With no translator, ApiLevelMenu, FactoryResetMenu and FirmwareUpgradeMenu still return the current English texts for ftyNONE, for a missing HID slot, and for a fixture type above MaxHidFixtureType. With a test QTranslator installed that maps entries under the "qz::MainMenuCommands" context, the same calls return the translated text, and the string passed to confirm is translated too. The second check is what shows the lookup happens at call time and not at static initialization.